The game-start tests read back the splash pictures, the load bar, the main screen's bubbles and its music. They do not yet exercise anything a player clicks on the main screen. Two paths in the game's own data have no check. One is the Options dialog: moving the sound slider, ticking full screen, then pressing Cancel should put the stored settings, the window mode and the volume back. The other is the message boxes the scripts raise: they should answer whoever asked, and while open they should keep the menu beneath from taking clicks. I want both checked with real clicks through the window, so a regression in either shows up.

The fixture today starts the application on the game's data and steps frames with a fixed step of 0.1. Tests then read the frames, the log and the sound system. Nothing drives input, so the main screen's controls are never pressed. To test Options and the scripted dialogs I need a way to click at a point of the 800×600 logical screen. The click has to go through the real window, so that hit-testing, focus and modality all run as in play.

The point needs care because the window may be windowed or full screen, and full screen is exactly what the options test toggles. So the helper reads the window handle's current size on every click. It scales by the smaller of width/800 and height/600 and centres the picture. It flips y, because the logical screen counts y up and the window counts it down, and it aims at the middle of the logical pixel. It then sends a move, a left press and a release through the platform's event injection, and runs two frames so the events are handled. I could have sent messages to the controls through the message server instead, but that would skip the scaling and the modal blocking I want to test. The hunks give no sign that the fixture already has a window-id accessor, so whether the helper can get the window's id needs a look.

I also want a helper that starts straight at the main screen. It stores the global "splashes" as false, starts, and runs a few frames. And I want a check that the log holds no "Error: " and no "Assertion failed", so each test ends by confirming nothing complained quietly.

For Options, the points come from the data's layout. The Options button is at (670, 44), the full-screen box at (246, 450), and Cancel at (490, 92). The sound slider's track at a quarter is 370 + 10 + 180 × 0.25, which gives (425, 204). The test checks the window is not full screen and the volume is 100. It opens the panel, waits for it to slide in, then sets the slider. The local "Sound Volume" should read 0.25 and the sound system 25. Ticking full screen should set the local "isFullScreen" and really switch the window. This is why the click helper must re-measure the size. After Cancel, the log should hold "Main screen: Options closed". The globals should be unchanged: "isFullScreen" false and "Sound Volume" 1.0. The window should be back in a window and the volume back to 100. One more click on the slider's old spot, after the panel leaves, must leave the local volume at 1.0, which shows the panel is really gone.

For the message boxes, I register a TestReceiver named "Requester". I call the Lua OkDialog with a size of 220, a text and the reply "Saved ok", then confirm through "get state" that the box is "showing". A click on the Exit button beneath must neither stop the application nor reach the requester. That pins down the modal hold. Clicking OK should deliver exactly "Saved ok". After "hide", the state should be "invisible". Then YesNoDialog, with its No button clicked, should add "No pressed". I release the requester before the final log check.

Edge cases: the y flip and the centring under letterboxing, the frames needed for panels to animate in and out, and the full-screen switch changing the window size between two clicks.